The record editor and the message-line editor each carry their own copy of the same per-input handling. Both map a row's tag to its field, cut text to the row's byte limit, show a field error, run the typed-key preamble (editor left, nothing attached, no character, empty text) and guard the focus-out check against the focus moves it causes. The two copies already differ in small ways, and each fix has to be made twice. I want both editors to share one behaviour for these steps, so that the message editor checks its lines exactly as the record editor checks its text boxes.

Today MsgEditFormLogic answers every question about a control from two places: RowOf gives the MessageRow with its tag and maxLength, and LineOf gives the attached EditorInput. FieldOf runs FindFieldByLabel on the row's tag each time it is asked, and that happens on every key press that gets past the preamble and every focus-out that gets past its guard. CutToMaxLength, ShowFieldError and CheckActiveLine are thin wrappers that pass the input, the field and the limit into EditorRecord. KeyPress repeats a preamble: it returns true when the record is left or nothing is attached, beeps and returns false for a missing character, and returns true for empty text. FocusOut uses its own checkingFocusOut_ flag so that the focus moves a failed check makes are not checked in turn. TemplateFormLogic has the same code almost line for line.

The cause is that EditorRecord only stores a bare pointer per control, so each form has to keep the row beside it. I will have Attach take the tag and maxLength, resolve the field once, and store all three. Then EditorRecord can answer FieldAt, cut, validate and keep focus by control index alone. The key-press preamble, the text-box key press (with a flag for whether the byte limit applies, since number boxes have none) and the reentrancy-guarded focus-out can also move there. I prefer this to a shared base class for the two logics. They differ in row types (MessageRow and EditorRow) and in key-box handling, and EditorRecord is already what both of them hold. The focus-out check takes a callback, because the record editor does something special for key boxes and the message editor only calls CheckKeepingFocus.

Resolving the field at attach time means the field definitions have to be loaded before the widgets attach. I still need to confirm that no load between Attach and use changes the tables. ShowRecord loads item files through the store, which is probably separate from the tables. MsgEditFormLogic already attaches only controls that have a row. TemplateFormLogic used to attach everything, and it now attaches only rows too, which lets its KeyPress use RowOf(control)->kind directly. In FocusIn and LineChosen I will test LineOf instead of RowOf. Because only rows are attached, this now also skips a row whose line has not been attached yet. CharacterPad relies on FieldAt returning -1 for an unattached control, which covers the old row and line checks. HelpMenuOpening can drop its LineOf guard: ShowFieldError returns true for an unattached control, so CheckKeepingFocus never reaches the SetFocus on a null input.

The rest follows from that. The MsgEditFormLogic header loses FieldOf, CutToMaxLength, ShowFieldError, CheckActiveLine and checkingFocusOut_, and TemplateFormLogic loses the matching members. EditorCommands gains a pure virtual FocusOut so callers can reach it through the interface, and both logics need to override it. CloseRequested will delegate to a record-level active-input check, which should keep the old order: true when nothing is attached, otherwise cut first and then validate.

I also keep the old side effects where they were. Cutting over the limit still beeps before it shortens the text with CutCp932. A missing character still beeps and is dropped, and the focus is restored only when the check fails.

Tests should pin down several things. A key press on an unattached control, or after the record is left, passes. A missing character beeps and is dropped, and empty text passes. A message line longer than its maxLength is cut with a beep on focus-out and on close. A focus-out whose check fails and moves the focus does not trigger a second check. The field used for validation is the first one whose label matches the tag. The character pad opens only for an attached line whose field has format "X".